In the host, the lobby's room list draws its rows, but clicking in it probably does not reach the skin's handlers. The skin binds the list's notifications to commands on a room-list view element, and the host does not seem to provide that element. So a click on a row's watch button reports nothing, and a click on a column header does not sort. Clicks on the list should reach the host through the skin's commands: watch, select and sort. The profile and game cards should also open the skin's own card windows. Both need tests that drive the host as a user would.

RegisterHostLobbyElements registers the lobby element classes the skin can name: the room info, the room list filter, the sort option button, the message boxes, the user menu and others. ContainerRoomListView is not among them. Its header is not even included there. The skin probably binds MainWindow.lstRoom's element events and column clicks to ContainerRoomListView handlers. If that class is unknown to the factory, those commands find nothing to run, and the list's notifications never reach the host. The fix is to include the header and register the class next to the other lobby elements, with a short note that the skin binds it.

I could hard-wire the list's clicks inside the host window code. I would rather not, because the other lobby elements already reach the host through the skin's bindings. Registering the element keeps the skin in charge, just as it is for those.

The test drives the host with "send" commands. The first row holds the last room, 107. Its watch button sits in the last column, 64 pixels into the cell, below a 20-pixel header, so a down/up pair at 0x002801F0 should print "watch room 107". Right after that come the WM_LBUTTONUP result line and "ran ContainerRoomListView OnElementEvent: result 0", in that order. A second click lands on the room title at 0x0028008C. The title is plain text, so "join room" must never appear. A third click at 0x000A018F hits the players' header cell and must log the OnColumnClick line with result 0. The window dump, taken before the clicks, should show " rows=24 selected=0" for the list. That checks the row count and that the first row is selected.

The second test runs "profile haneul" and "game tetrad", then "windows". It expects ProfileCard and GameCard to be visible, along with each card's fxCard control. Those commands may need work elsewhere to open the skin's windows rather than anything the host draws. That still needs a look.